The triangle sketch on the copied worksheet breaks down outside ordinary triangles. For very flat or very steep triangles, or for values with many digits such as a millionth or 1234567890123.4567, side and angle labels can land on the red lines, on each other, or past the image edge. A reader then cannot tell which value belongs to which side or angle. Every label should sit clear of lines, other labels and the border, for any angle and any number length, and every value must still appear. The worksheet should also be a proper printable document.

Today the sketch sits behind one call in the diagram's asset header: a Skizze struct goes into skizze_zeichnen with a width and height, and a finished QImage comes out. Where each label ends up is decided inside the painting, so the only way a test can check placement is to look at the picture. That is why the current worksheet test only checks that the PNG is there, that it is drawn at twice the resolution, and that its corner is white. Nothing checks that the labels can be read.

I want placement to be something I can ask about. Planning the sketch should yield a result that lists each text with its string and its rectangle, plus the overall size. Drawing then paints that plan. The worksheet code and the test both use a new skizze header, which the test has to include. With rectangles in hand, the overlap checks become plain geometry: each rectangle lies inside the frame from the origin to plan.groesse, and no two rectangles intersect. I considered scanning the image for text pixels and decided against it, because it is fragile and says nothing about which label is which.

Lines are the one thing that only the picture shows, so there I do check pixels. Each label's rectangle is doubled to match the image's resolution, and every pixel inside must not be red: red minus green has to stay under 40. The labels are dark on white and the lines are the shared rot colour, so this separates them without needing exact colour values. The last check matters because a planner could pass everything else by dropping a label. So the collected texts must include all five labels, whether a value sits in the sketch itself or in a legend beside it. A legend is where I expect long numbers to go when they cannot fit next to their side.

The data has to push at the edges. The angle runs from 0.001° to 89.999°, passing 45 and values close to both ends, so that one leg shrinks almost to nothing. Each angle is combined with one side: a millionth as the adjacent leg, an ordinary hypotenuse of 12.4, a long opposite leg with many digits, and a hypotenuse of 1e12 in exponent form. The sketch size is the worksheet's 400 by 260, so the test sees what gets printed.

The worksheet test also changes, because lines now carry bold labels. A line such as "Gegeben: …" now has tags between its label and the rest, so I strip the tags before checking that each line of the plain text is in the HTML. I also check that the document declares lang="de". I drop the fixed check for "Hypotenuse c ≈ 5,7735". That text probably came from the image's alt text or the old layout, and once a value can move into a legend, pinning its exact wording is brittle. The remaining line-by-line comparison still covers the values.

What still needs a look is whether the diagram's own drawing, which now shares only the colour, the font and the right-angle helper, renders exactly as before. I also need to check that nothing else calls the old skizze_zeichnen signature.